The high-score dialog keeps its own font slots, sizes and a font-naming routine, apart from the fonts the other windows use. Its labels and text boxes should share the project's single font definitions, so that every dialog names and sizes Arial the same way and nothing is defined twice.

Today the scores_dialog header declares ArialBold and ArialBoldItalic in slots of its own above FL_FREE_FONT. It also declares Points6, Points8 and Points12, plus NameFonts, which calls Fl::set_font with the Xft-style names. The About and Preferences forms get the same kinds of names from a frontend fonts header. That leaves two sets of font slots and sizes that can drift apart. The header also forward-declares Fl_Window and its comment mentions a frame without a close box, which the widgets code probably no longer needs. It still needs a look.

I'd rather have the dialog use the toolkit's shared ArialBold, ArialBoldItalic and point sizes, with toolkit::LoadFonts in the constructor, than keep a private copy. FrmScores must switch every font reference over. The widgets file loses NameFonts and its Fl_Window include, and now calls platform::Utf8Length. A test should check that the dialog's labels still come out in bold and bold-italic Arial at the same sizes, and that the text box still counts its maximum length in characters.